The question screen is drawn at one fixed size: 308 × 231 dialog units of an 18-point font. On a small window or a low-resolution screen the form does not fit. The learner has to scroll, and the answer, don't-know and stop buttons can end up out of view. The learner also cannot make the form larger or smaller. The form should shrink to fit the view down to a sensible minimum. The answer buttons should stay visible even when the form must scroll. Ctrl+plus, Ctrl+minus and Ctrl+0 should set a zoom level that is remembered between sessions. Screen-reader users should hear each new question and the text of each choice.

Today CreateForm builds a DialogUnits from one 18-point font. It gives every control a fixed geometry from that font and fixes the form's size. The view is a scroll area that does not resize its form, so when the viewport is smaller the only option is scrolling. That also scrolls the three buttons away. Scaling with a transform or a stylesheet would blur the text and the check indicators. I would rather recompute the layout from a font scaled to a percentage. CreateForm then only creates the controls. A separate LayOutForm(scale, apart) places them through FormUnits(scale), and FormSizeAt(scale) reports the size at any scale. To do that I have to keep the group box and the digit labels as members, since they now need to be positioned again.

The choice of scale goes in a small pure function, FormScale, that the tests can check with a fake size function. It should keep the learner's zoom when there is room. It shrinks toward the room but stops at a floor, kFormScaleFloor, which the tests take to be 55. NextFormZoom handles Ctrl+plus/minus/0 and clamps between that floor and 200. FitForm runs from resizeEvent and viewportEvent, and lays the form out again only when the scale or the button-row mode changes. Below the floor, the buttons move into a separate row outside the scrolling area so they stay whole and in view. The zoom is saved under "Question Screen/Zoom".

For accessibility, UpdateAccessibleTexts names the choice buttons after their texts and gives the controls that answer the question the question text. The tests should check the scale ranges and scrolling state across viewport sizes. They should also check that the buttons stay whole when the form scrolls and that everything returns to normal when room comes back.